Mail bodies in some charsets cannot be turned into UTF-8 reliably today. UTF-16 text breaks because it contains NUL bytes. Bytes that do not decode may vanish or come out as an invisible control character, and nothing reports that they were lost. I want a length-based conversion to UTF-8 that handles NUL bytes, replaces every undecodable sequence with U+FFFD, and reports how many there were.

The existing conversion, com_CodepageToWindows, works in place on a NUL-terminated string inside a fixed field. That suits header text, but a UTF-16 body has NUL bytes and so cannot pass through it. ICU's own substitute in some multibyte charsets is U+001A after a single bad byte, which readers show as nothing. I'll add com_BytesToUtf8. It takes bytes and a length, writes into a separate output buffer without a terminator, returns the byte count, and returns -1 for an unknown code page or an output that is too small. A to-Unicode callback will write U+FFFD for every undecodable or unassigned sequence and count it, so callers such as CopyAsUtf8 can pass the count along. I'll state in the header that UTF-8 output never grows past three times the input length, so callers can size their buffers.

The input is read from the charset's initial state and must end on a character boundary. A truncated tail therefore counts as one undecodable sequence. "utf-16" also needs to map to 1200. The tests should pin down several cases: NUL passing through in windows-1252, bad and truncated UTF-8, a bad byte in Shift_JIS, a UTF-16LE surrogate pair, a lone high surrogate in UTF-16BE, empty input, too small an output, and an unknown code page.